The batch mode has two gaps. First, when exact-outline checking is on, the nodes' distances outside the exact domain only surface as warnings on the error stream. Standard output never lists them, so a script reading a batch run's output cannot see how far each node falls outside. I want one line on standard output giving every node's distance in per cent. Second, if a user names an output file (results, PNG, report or workbook) that is the same file as the input or the points file, the run silently writes over its own input. Batch mode should refuse this with a clear error before anything is read or written.

In runBatch the exact branch holds the result of nodeDistancesOutside in a const local inside the if block. It uses that value only to warn on err when it is empty and to emit exactNodeWarnings. Once the block ends the distances are gone, and the point lines print without them. To print them after the point loop, I hoist the variable to an optional declared beside exact and exactOrNone and assign it inside the branch. After the point lines I print a line built by a new nodeDistancesLine, which I also declare in the header so tests can call it directly. It numbers the nodes from 1 to kNodeCount, formats each value with distancePercentText, and puts ", " between entries. When exact is off, or the distances cannot be determined, no line is printed. In that second case the existing warning stays on err.

The overwrite check needs sameFile, which today lives in an anonymous namespace in schedule_run with its own sys/stat include. I move it into the file_io runtime and declare it there. Schedule_run then uses the shared copy instead of a duplicate. The function compares st_dev and st_ino, so links and different spellings of one path are caught. It also returns false when either file is missing. That is the behaviour I want, because a new output file is not a conflict. I run the check first inside the try, before readPointsFile and before any output is opened. I loop over the four optional outputs against the input file, wrapped in an optional, and the optional points file. A match throws a RunError that names the output and says it is the same as the input. That way the existing error path reports it.

Tests should pin down several things. The exact text of the distances line for a known array. The line is absent without exact. A run refuses an output that equals the input or the points file, including through a symlink. A not-yet-existing output path is still accepted.